When the app starts the tunnel daemon, the daemon keeps running after the app that started it has exited or crashed. This holds both when the launch goes through the privileged runner and when the app itself runs as root. The result is an orphaned tunnel that nobody controls, and it holds network settings until it is stopped by hand. The daemon should end together with the app that started it, however it was launched. It should also ignore an app that has already exited, or a descriptor that is not really the app's process.

Today launchTarget forks and execs the daemon with only the caller's arguments. Before exec it marks everything above the standard descriptors close-on-exec with close_range, so nothing of the starter survives into the daemon. That closing is intentional, because the runner's channel and the app's sockets must not leak. It also means the daemon has no handle on the app. In the root path, Authorization::launchTunnel calls launchDirect and does no more. Neither path gives the daemon a way to learn that the app is gone. Pids alone could be reused, so I want a pidfd.

My plan is for launchTarget to take an optional app pidfd. It duplicates that descriptor with F_DUPFD_CLOEXEC at 3 or above before the fork, so the number is fixed in advance and can be passed as "--app-pidfd N". In the child, after close_range, it clears close-on-exec on just that one descriptor. This keeps the close-everything rule as it is and makes a single named exception. If the dup fails, the launch returns that errno. If openPipes fails, or once the fork is done, the parent closes its copy. In the root case launchTunnel opens a pidfd on getpid() and passes it in with target {-1, program, {}} instead of going through launchDirect. If pidfdOpen fails, it passes -1 and the daemon simply isn't tied. Whether it should fail instead is worth a look. The runner side probably gets the pidfd from the channel peer and threads it through serve. The daemon must check that the fd really is a pidfd, take ownership of it, and stop when the fd becomes readable.

Tests should check several things. The daemon exits when the launching process dies, both for the root path and through the runner. The descriptor shows up in the daemon under the number given in its argv, and no other inherited descriptor does. The launch still works with no pidfd, which means no flag is added. A failed dup or pipe leaks no descriptor in the caller.